Converting a batch of many small PCM files is slower than it should be: each conversion allocates fresh read and write memory, and for small files that setup costs more than the conversion itself. The writes the file system sees also come in uneven sizes, so they land at arbitrary offsets. A batch should reuse memory across its files, and every output should be written in whole, aligned blocks, with the output bytes unchanged.

Today `CopySamples` allocates an input and a decode buffer with `make_unique` on every call, sized from `PcmBlockSize * PcmBlocksPerRead`. The sink keeps its own vector, flushes early when an append would overflow it, and writes any run at least as large as its buffer straight through. So write sizes depend on how the appends happen to fall. To fix this I make the sink fill a fixed block and write it only when it is full, or on the final flush. The read size becomes an even `PcmReadSize`, twice the sink's block, so reads and writes line up. The memory lives in page-aligned `AlignedBlock`s.

Rather than hiding a cache inside the conversion, I let the caller own a `ConversionBuffers` and lend it through an optional pointer. `RunConversion` and `RunConversionTo` default it to null, so existing callers keep working, and `Convert` builds its own set when none is lent. The batch driver still needs a look, so it can create one set and pass it to every file. A test should record each write and check that every write but the last is exactly one block, with the header in the first. It should also check that the bytes match the file `RunConversion` makes. Sizes to try are zero, which gives no writes for raw output, sizes that fill exactly one block once the 44-byte header is counted, and several reads' worth.